When a program runs a long counting loop that draws nothing, or that keeps making drawing calls which are skipped because a coordinate is not finite or lies absurdly far off the page, the window stops being serviced. It freezes and cannot be closed. Such work should keep the window responsive, and closing the window should end the program.

Today each drawing verb (text, line, box, filled_box, circle, dots, arc, sector and the rest) returns straight away when drawable rejects its coordinates or when a size or aspect is out of range. Only a call that actually draws reaches after_drawing, which is probably where the window is pumped and a close is noticed. So a loop of rejected calls, or a counting loop with no drawing at all, never services the window. I want a public keep_serviced that just calls after_drawing. Every early return then becomes a call to keep_serviced, and the header comments say that skipped calls still keep the window serviced.

For counting loops I want generated or loop code to service whatever runtime is in force, so runtime.cpp gets a service_current helper that calls current->keep_serviced(), and the runtime() comment says so. That reads current, so it must never be left dangling. I make the destructor go through install_runtime(nullptr) rather than clearing current by hand, probably so any hook wired up in install_runtime is cleared too. That wiring, and the new numbers.h include, still need a look. Tests should show that a rejected call with an offscreen runtime records nothing but does service the window, that a closed window ends the program during such calls, and that destroying the runtime leaves no stale current.